The case-folding helpers still declare and define `isFolded`, a check for whether a UTF-8 string is already its own case-folded form. It appears to have no remaining use. It should go, leaving the API only what callers need and less code to keep correct.

`isFolded` walks the input eight bytes at a time, ORing each word with `upperMask` of itself, then handles the tail byte by byte. It reports a string as folded only when no byte has its high bit set, which means ASCII with no capitals. It is declared in the header next to `view` and `appendFolded`. I believe the callers that used it now go through `view`, which decides on its own whether folding is needed, so the function is probably dead weight. I am removing it instead of keeping it "just in case", because a duplicate notion of "already folded" can drift from what `of` and `view` actually produce.

Before I delete it I have to search the whole project, tests included, for remaining references. Any test aimed at `isFolded` goes with it. I also need to check whether `load`, `upperMask` and `kHigh` still have other users, such as `isAscii`, so I don't leave them unused. No new test is needed. Existing coverage of `view` and `appendFolded` should still pass unchanged.